A property type customization that wants a property's standard value editor in its own header row has to construct the property editor's value widget class directly. Customizations should be able to get that standard editor from the property handle itself, without depending on the widget class.

Today the customization in the other file builds its value column with SNew(SPropertyValueWidget, Target). That ties customization code to the concrete widget type, and every customization that does the same repeats it. IPropertyHandle is the object customizations already hold, so I want a method on it, CreatePropertyValueWidget, that returns a TSharedRef<SWidget>. The header only needs a forward declaration of SWidget.

I'm making it a non-virtual member of the interface and defining it next to SPropertyValueWidget, not a pure virtual. A pure virtual would force every concrete handle to implement the same one-line construction. Because the method is const and AsShared on a const object gives a const pointer, I const_cast this before calling AsShared. The existing call site switches to Target->CreatePropertyValueWidget(). A test should check that a customized row shows the same value editor as the default row and still edits the underlying value.